The remembered .sln file type is read from the settings store into a 260-unit buffer, and a longer value comes back cut short. A cut name refers to a different type. Setup should keep such a value, and removal should restore it, only when it reads back whole; otherwise drop it.

Today DiscoverEditors reads kKeyOrgFType with KalGetProfileStrW straight into g_setup.szOrgFType. It checks IsSafeFileType and writes the value back after clearing the section. RunUninstall reads the same key into szType and hands it to ComposeAssocRestore. Neither caller notices when the store truncates the text to fit the buffer. The truncated name passes the safety check, so it gets stored again and assoc is pointed at a different type.

I'll put one reader beside RunCommandInterpreter and have both callers use it. It first asks KalGetProfileStrLenW for the length and rejects anything that is zero or does not fit the 260-unit array. It then requires that KalGetProfileStrW returns exactly that length and that IsSafeFileType passes. On any failure it returns 0 with an empty buffer. DiscoverEditors then only tests for an empty buffer, and RunUninstall tests the return value. The header needs the declaration. A test should cover 259, 260 and 300 units: the 259-unit type is kept and restored, while longer ones are absent after install and leave the existing .sln type in place on removal.